Which nearest-neighbour resize routines a build's dispatch table gets is spelled out today as eighteen hand-named constants, nine generic and nine SSE2, in the nearest-resize header. A comment pairs them with tables by hand. The choice should be a property of each build itself, so tables can take it from the build and no separate naming has to stay in step.

At the moment the nearest-resize header instantiates resizeNearest for each of the three element types and three channel counts. It does this once against GenericBuild and once against Sse2Build, and gives each pointer a _generic or _sse2 name. A comment there says the generic and SSE tables hold the _generic ones and the SSE2 and SSE3-class tables hold the _sse2 ones. That mapping lives only in a comment and in whatever table code picks the names. Other files are already being moved to build-parameterised forms, such as the arithmetic entries now written over a build-name macro, so this header is the odd one out. I will give each build struct an alias naming the build whose nearest members it uses. GenericBuild and SseBuild point at GenericBuild, and Sse2Build points at itself. I would also expect other SSE2-class builds to carry the same alias, but that still needs a look. Then the table code can instantiate resizeNearest against the build's nearest alias directly.

I'm choosing an alias over keeping the named constants and adding a lookup, because the alias sits next to the other per-build choices and cannot drift. The table builders that used the eighteen names must change, and I need to search for any other users. A test should confirm that every table's entries 18 to 26 still hold the same functions as before. In particular, the SSE table must still get the generic routines and not SSE2 ones.